When a board list file loads only partly, saving the list overwrites the file with what was loaded, and whatever was not taken in is lost. That covers a file whose size is not a whole number of records, one with a short trailing record, or one with more records than the table holds. Before such a file is overwritten for the first time, its exact bytes should be kept beside it as "<name>.bak", and the log should say so. If that copy cannot be made, the file should be left unwritten and the log should say why.

Today `LoadBoardTable` reads the file with `ReadBoardListFile`, sets the board count and refreshes the grid. `WriteBoardTable` then writes the grid straight back through `WriteBoardListFile`. The loader already knows when it did not take everything: `fileRecords` can exceed `count`, and a byte count that is not a multiple of `BoardRecord::kSize` leaves a partial record. Nothing remembers this once the load finishes, so the next save overwrites the leftover bytes. I will have the loader report a `whole` flag. In the form I will keep a list of paths that loaded partly, keyed by the cleaned absolute path so that the same file reached by different spellings matches. Each load clears the entry for its path and re-adds it only when the load was not whole.

Before each write, `WriteBoardTable` checks that list. If the path is not in it, nothing changes. If the file has disappeared since it was loaded, there is nothing to keep, so I drop the entry. Otherwise I copy the bytes to "<path>.bak" through the atomic writer and log in Korean or English, as the rest of the form does. I then remove the entry, so the copy is made only once per load. A later save must not replace that .bak with the already-trimmed list. If the copy fails, I log the reason and return 0 without writing, because losing the original is the thing this is meant to prevent. I considered keeping a copy on every save, or never writing a partial file at all. The first would bury the real original, and the second would trap the user.

The tests should cover a 100-byte file, two records plus a short 46-byte tail, and 101 records. In each case, closing the form must leave the .bak byte-identical to the original, the list file changed, and the log line present. A file that loaded whole must produce no .bak. A second save after the copy exists must leave an older .bak untouched. Opening another short file through the open button must also get its own copy.